Callers of CTlDoc::GetLabelRect only learn whether the label or tape holds any objects, not how many. Anyone who needs the object count must work it out again separately. GetLabelRect should report the number of objects it laid out, and zero when there are none.

GetLabelRect already counts the objects on both of its paths: the early return and the label-printer tape path, where the tape grows with the objects up to the longest page. It then reduces that count to TRUE or FALSE. The simplest fix is to return count itself on both paths. The return type stays BOOL, so a caller that only tests for truth still works, and an empty layout still gives zero. I add a short comment on the tape path saying what the value means.

The risk lies in how callers use the result. Any caller that compares it with TRUE, or stores it in a narrower flag, would misread a count above one, so I need to go through every call site. I should also confirm that count can never be negative, because the old code treated that as FALSE. A test should check that the return value equals the number of objects on both paths, including zero for an empty layout.